The view window's tests reach straight into the program-wide state to fiddle with the ingredient table, the recipe table, the recipe text and the recipe file path. That state is being narrowed to non-data settings only. The ingredients, recipes and file paths are moving to a single owner that tells the windows when entries arrive or leave. The tests need to make and check their changes through that owner, so that they exercise the same path the program uses and the window lists stay in step with the stored data.

Right now the tests treat `p.state()` as a bag of data. To swap Flour for a version with other values, the recipe-reuse test finds it with `findExact`, calls `removeAt` and then `append` on `IngredientTable`. The delete tests read `RecipeTable` and `RecipeText` and point `recipeFile` at a path under a plain file called "blocked" to force a failed rewrite. Once `AppState` no longer holds `ingredientFile`, `recipeFile`, `IngredientTable`, `RecipeText` or `RecipeTable`, none of this compiles. The windows now take the data object alongside the state, so the test harness needs a `book()` accessor next to `state()`. That helper still needs a look.

I could give the book mutable access to its tables and keep the test edits small. I don't want to, because the main reason for the move is that changes go through methods that emit signals. `ViewFrm` fills its combo box from `recipesLoaded` and `recipeAdded` and prunes it on `recipeRemoved`. `CalcFrm`'s ingredient list follows `ingredientsLoaded`, `ingredientAdded` and `ingredientRemoved`. A test that edits the raw table skips all of that and tests a state the program can never reach. So the Flour swap goes through the book's remove and add calls. The method names suggest the in-memory change is kept even if the file write fails, which is probably why they suit a test that does not care about disk.

The reads become `p.book().recipes()` and `p.book().recipeText()`, and the blocked path is set through `setRecipeFile`. One thing to watch is that redirecting the file must not trigger a reload or write on its own. Otherwise the "Not a directory" failure would appear at the wrong moment.

The tests should keep asserting the same observable behaviour. Choosing the shown recipe again must use the current Flour values. Deleting the only recipe must leave the book's recipe list empty with a cleared viewer. A failed rewrite must leave the recipe text byte-identical, keep four recipes in both the book and the combo box, and keep Soup selected and titled. The message must end with "Soup has not been deleted." That last check matters most now, because removal goes through a signal that also resets the combo's current index. The delete path must not announce a removal before the write has succeeded.